The reference driver plays a clean sound card: it streams a known signal, records what the host writes, and never misbehaves. That makes it useless for checking whether a host survives a badly behaved driver. We need the configuration to be able to ask for realistic faults and record what actually happened. The faults are operations that throw, slow init or control panel, callbacks that keep firing after buffers are disposed or the object is released, and unterminated names. That way a test can check how the host copes and compare that against the driver's own account.

Today the ReferenceDriver header declares an object that holds its configuration, the callbacks from createBuffers, a BufferSet, a CaptureRecorder and a StreamEngine. endStream only stops the stream and writes the capture. After disposeBuffers nothing remembers which callbacks the host handed over, so a fault like "keep calling the host after dispose or release" cannot be produced. The clock source is also not held anywhere that can change at run time.

I add private helpers. throwIfAsked throws std::bad_alloc at a configured FailPoint, but only on non-Windows builds, because an exception must not cross into a host built with another runtime. journal appends a line unless it is called on the stream thread, which touches no file. startLingering replays the last handed-over callbacks. For that I keep handedCallbacks_, handedTimeInfo_ and handedFrames_ apart from callbacks_, so disposeBuffers can clear the live set and the lingering calls can still run. handedFrames_ set to zero means nothing was ever handed over, so startLingering does nothing. currentClockSource_ is atomic because it may be read off the control thread. A WireLoop member comes before engine_, so the engine is destroyed first and stops before the wire it feeds goes away. endStream also gains the journal's stream line. The header needs <string> for the journal helper.

StreamEngine::start now takes a StreamSetup, and the config reader learns Throw, CallbackAfter and the related values. Tests should check these points. Throw does nothing on Windows. Lingering calls only happen after a successful createBuffers. The journal records created and destroyed, but nothing from the stream thread.